When the device manager is restarted under a running process, every later call through the device API fails. WmDeviceIoControl and WmGetDrvVersion keep using the driver handle the process opened earlier. The new manager does not know that handle, so each call returns ERROR_INVALID_HANDLE until the process itself restarts. Once the manager is back, calls should reach its driver again without the caller doing anything. They must still report a real failure while the manager is down, and a request that may already have reached the driver must never be sent twice.

Today both WmDeviceIoControl and WmGetDrvVersion call openDevice, which hands back the process's single driver handle, g_device, guarded by g_lock. They then issue DeviceIoControl on it and on failure return lastErrorOr(ERROR_GEN_FAILURE), which WmGetDrvVersion wraps in versionFailure. Nothing ever drops that handle. After the device manager stops and starts again, the handle belongs to a manager run that no longer exists. The new manager answers ERROR_INVALID_HANDLE, and since openDevice keeps handing back the same cached handle, every later call fails the same way.

The fix is to notice that one error and recover from it. I want a single helper that both exports go through. It opens the device, makes the call, and on ERROR_INVALID_HANDLE drops the stale handle and tries exactly once more with a freshly opened one. I retry only on that error because it is the one case where the request cannot have reached the driver: the manager rejected the handle before any driver saw it. Any other failure might come after the driver acted, so repeating the request could duplicate a side effect. I also limit it to one retry, so a handle that is rejected even when freshly opened ends the call instead of looping. Opening the device per call is another option, but it would give up the shared handle for every normal call just to cover a rare restart.

Dropping the handle has to tolerate other threads. Several callers can hit the stale handle at once, and one of them may already have reopened the driver. So the forget step takes g_lock and closes and clears g_device only if it still equals the handle that failed. Otherwise it leaves the newer handle alone, and the retry's openDevice picks that one up. While the manager is still down, openDevice itself fails, and that error is returned as before. WmGetDrvVersion keeps wrapping it in versionFailure, and WmDeviceIoControl keeps its own size checks and header handling unchanged.

This only works if a stale handle is reliably unknown to the new manager. If file ids restarted at 1 on each run, an old handle could name someone else's file, and the call would go to the wrong place instead of failing. The server side therefore starts its file ids at a random point per run. Separately, the Unix-socket client's pooled connections lead to the old manager too. A send that fails on a pooled connection should be retried on the next connection. A connection that dies before the reply must still fail, because the request may have been delivered.

The test should run a caller thread in a loop while the manager is stopped and started again. While the manager is down, WmGetDrvVersion should return 0 with a nonzero last error. Once it is back, WmGetDrvVersion should report the driver version, the caller should keep succeeding, and no call made after the restart should fail. Because the handle now has to survive from one test to the next, the tests should also be able to run all in one process and not only one per process.